The test harness's child runner can cap a child's address space but not the size of the files it writes, so nothing checks how the tool behaves when a write goes past the file-size limit. Today such a write would also raise SIGXFSZ, and the child could die silently, leaving a cut file on disk. I want the runner to accept an optional per-file size limit for the child. The child should start with default signal handling for SIGXFSZ, as it would from a shell. Then a test can confirm that the run ends with a report and writes no digest for the truncated output.

run_child already takes an optional address-space limit. It builds an rlimit before forking, so the child after fork only calls setrlimit(RLIMIT_AS) and exits with 127 if that fails. It also resets SIGPIPE to SIG_DFL, so the child gets shell-like signal handling whatever the parent has set. ChildSpec is getting a file_size_limit field, and I need the same path for RLIMIT_FSIZE. The other file changes make prepare_process ignore SIGXFSZ in the tool, so an oversized write fails with EFBIG and produces a report. The runner must not leak the test process's disposition into the child. That means resetting SIGXFSZ to SIG_DFL next to SIGPIPE, leaving the choice to whatever the child itself sets up.

Instead of copying the block that fills the rlimit, I'll write a small lambda, limit_of. It turns an optional byte count into an rlimit with cur and max equal, or a zeroed rlimit when the count is absent, and I apply it to both limits. The zeroed rlimit is never applied, because each setrlimit call stays guarded by its optional. All of this runs before the fork, so the child does not allocate. A setrlimit failure for the file size exits with 127, the same as the address-space case.

The tests I want set the limit to one byte less than the full size of the first output the run writes, for both the manifest case and the source-manifest case. They should check exit status 1, the exact error text, no timeout, and that only the cut prefix of that file is left, with no digest vouching for it.